The box tests do not say which way of ending the box failed. When Enter, Escape or the close button leaves the box open, the only sign is the watchdog's general "still open after … ms" failure, with nothing naming the key or action. Clicking OK, the most common way to end the box, is not covered by that test at all. The icon test also reports each missing or shared icon pair separately, which makes one bad style hard to read. I want each way of ending the box, OK included, checked and named on its own, and the icon check reduced to one clear statement.

Today `Show` sets a driver timer that runs the pending act once the box is painted, and a watchdog timer, `EndBox`, that fires after `support::kWaitMs`. If the box is still open then, the watchdog adds a generic failure and posts `WM_CLOSE` to it. `Show` returns nothing, so a caller can't tell whether its act ended the box or the watchdog did. In `OkEnterEscapeAndTheCloseButtonEachEndIt` the two keys and the close command all run through the same call, so a failure doesn't say which one stopped working. The test also never clicks OK, though its name suggests it does.

I'll have the watchdog record that it had to end the box, in a file-level flag next to `openBox`. `Show` clears the flag before it starts and returns true only when a box appeared and the watchdog did not have to close it. I'm keeping the watchdog's own failure because it is the fallback for every caller. The return value adds the missing context: each call in the test is wrapped in `EXPECT_TRUE` with a message naming the key, or naming the close button or OK. The `EXPECT_NE(openBox, nullptr)` check stays, and because `openBox` is part of the return value, "no box showed" also counts as the act not ending it. That is the right answer for this test.

The other way would be to pass a label into `Show` and let the watchdog put it in its message. But that would spread test-specific wording into the shared helper, and most callers only want the box shown and closed. A boolean return leaves those callers as they are, since they can ignore it. For the OK case I'll use the existing `ClickOk` act, probably the one the other tests already use to end the box, instead of writing a new click.

The icon check currently loops over every pair of the four icon styles. It reports an empty icon for each style that has one, and a shared icon for each pair that matches, so one broken style can produce several failures. Collecting the four pixel captures into a `std::set` says the same thing in one line: there must be four distinct entries, and none of them may be empty. This needs `<set>`. `contains` needs C++20, which the designated initialisers in the `ShowMessage` call already need. I lose the detail of which style is at fault, but the single message covers it, and a failing run can be looked into directly.

There is one edge case. The watchdog can fire after the act has already posted its close but before the box has processed it. That would count as outlived, but only with a `kWaitMs` close to the 20 ms driver tick, so it is not a real concern. The flag has to be reset at the start of each `Show`, or one outlived box would mark every later one as failed.

The test should pin down that Enter, Escape, the system close command and an OK click each end the box within the watchdog time on their own, each failing with its own name. It should also pin down that the four icon styles give four different, non-empty icons, while the style without an icon bit gives none.